The opening check in SqlStatement::prepare packs an assignment to m_db inside a negated, short-circuited condition, so it is hard to tell when m_db ends up null. It should read plainly while still rejecting anything that is not an open SQLite connection.

Today prepare finalizes, fetches the driver handle, and in a single condition checks validity, compares the type name against "sqlite3*", and assigns the dereferenced handle to m_db. It then resets m_db to nullptr inside the branch. The result is correct, because every failing path leaves m_db null and reports "not an open SQLite database". But the reader has to work out the short-circuit order to see that, and an assignment used as a truth value is the kind of thing compilers and linters probably flag.

I'll first compute whether the handle is a SQLite handle, then set m_db to the dereferenced pointer or to nullptr, and test only m_db. A single null check covers an invalid handle, a non-SQLite driver and a null sqlite3 pointer, and the behaviour stays the same. I'm touching nearby code in the same pass: callers now build their statement SQL strings once as statics, and a stray blank line goes. A test should confirm that prepare returns false with that error for a non-SQLite or closed connection, and succeeds on an open one.